Font sizes taken from documents are applied as Qt point sizes, so how big text and the invisible-character marks appear depends on the screen's DPI, and pixel-exact pictures differ between machines. A size in a document should mean that many pixels on every screen, matching how the strip sizes its text, and the overlay tests must still hold at those sizes.

Today NearestInstalledFace and ToQFont pass the requested size to setPointSizeF, so Qt converts points to pixels with the display's DPI. The overlay tests do the same, with setPointSize(16) in the fixture and setPointSize(22) in FollowsEditsAndTheViewsFont, so their cells and marks come out at whatever pixel height the machine's DPI gives. I want one place that turns a document size into a whole pixel size: sizes below 1 become 1, large ones are capped at kLargestFontPixels, and the result is rounded. I prefer this over keeping points and correcting for DPI myself, because the pictures then no longer depend on the display at all. A font built this way has no point size, so any code that reads pointSize() back gets -1. That is why the ligature check in the window test has to rebuild its shaped font from QFontInfo's pixelSize instead of shaped.pointSize(), and the size getter should read the pixel size, falling back to QFontInfo.

The overlay tests switch to setPixelSize so they draw at the same size as the strip. In LongUnwrappedLineScrolledSideways, the test compares all pink in the picture with the pink counted inside cells. A cell cut by the view's edge still shows part of its mark, yet its pink is counted only if the cell is fully inside the picture, so the totals can disagree. Pink should be counted for every cell that touches the picture, while the check that each mark has more than 10 pink pixels and the count of at least 5 seen cells still apply only to cells fully in view.